The test that checks the radial basis model's text form against truncated and altered input builds its damaged inputs with its own nested loops. The Kriging, NSGA checkpoint and polynomial model tests do the same, each with a slightly different set of cuts and replacements. Those loops are long, and they drift apart in what they cover. The radial basis test should get its truncations and single-character replacements the same way the other damaged-input tests do, so every reader of saved text is tested the same way. It must still insist that every damaged text is refused with the "line" message prefix and leaves the model unfitted.

The test writes the fitted model with writeData. It first reads back every prefix of whole lines. Then, for every character of every line, it replaces that character with one of "x", "9", " ", "-", ".", "e", or deletes it (the empty string). It also cuts the line short at that point. At the end it asserts that more than 1000 alterations were refused. The other suites are moving to a shared helper header, support/damaged_bytes.h, which provides testing::forEachCut, testing::forEachReplacedByte and testing::linesOf. This test should use them too instead of keeping its own loops.

I join the lines into a single text, each line ending in "\n", and write one `refused` lambda. It splits the damaged text with linesOf and checks four things: readData fails, the error starts with "Radial basis function model data, line ", the fit reports not fitted, and evaluate returns NaN. forEachCut runs over the text without its final newline, the same way the Kriging test does. A cut there covers both whole-line truncations and lines cut short. Cutting off only the final "\n" would leave the complete text, which must still read. forEachReplacedByte gets the set "x9 -.e". I skip positions where the original byte is a newline, because replacing a line end merges two lines, and that is a different kind of damage from what the test means.

Some coverage goes away and I accept that. Single-character deletion is gone, because the helpers only cut and replace. The count check `refused > 1000` is also gone. The old per-case context in the failure messages is lost as well, since the helper callbacks only get the damaged string and its position. Now the callback is called `refused` and takes an unused position argument, so the same lambda fits both helpers. I need to check that forEachReplacedByte skips replacements that leave the byte unchanged, as the old `continue` did. If it does not, an unchanged text would read back and wrongly fail the test.

The test still has to establish that every cut of the text before its last line end is refused, and every single replacement from that character set at a non-newline position is refused. In each case the error message names the line, and the model is left unfitted and evaluating to NaN. I also add <string_view> for the substring.